When a save fails, the "Cannot save the file!" message names only the path. The user cannot tell what to fix, such as a full disk, a missing folder, or a folder sitting where the file should be. The message should add the system's reason on a third line.

Today every failed save reports just "Cannot save the file!\r\n" followed by the path, with style 48. That covers the project window's Yes-then-save path, new-project saves, the flag list on a full disk, and Ctrl+S on a full disk. The cause of the failure is lost. I want the report to append "\r\n" and then Qt's text for the errno behind the failure, using qt_error_string. That keeps the wording identical to what the platform says and needs no translation table of my own. The saving code probably has to capture errno, or the file's error, at the point of failure, before anything else overwrites it.

In this test the target fails with ENOTDIR, so the expectation becomes the path plus qt_error_string(ENOTDIR), and I include cerrno. Other tests need the same pinning: ENOSPC for full disks, ENOENT for a missing folder, and EISDIR for bookmark side files that are folders, at save and again at Exit.